On machines that render with software OpenGL (Mesa's llvmpipe), the first signature a user picks in the editor stutters. The web view compiles its drawing code once more after the window has composed it a few times, which costs about 16–17 ms on the main thread the first time on a machine, and today that lands inside the first pick. The cost should be paid while the preview is still hidden, before any signature is chosen, so the first pick stays smooth.

Today preparePreview() sets a single flag and calls render(). While the state is loading, the flag is set and no signature has come, render() shows one hidden page laying out "Signature" in regular and bold. That warms the engine and its fonts. But with llvmpipe a second shader compile comes a few compositions after the first page, and that is what the first real pick pays for.

My plan is to turn the flag into a small counter, m_warmUpPage, holding 0, 1 or 2. When the first hidden page's load finishes, and we are still on page 1 with no signature, a single-shot timer of warmUpPageDelay (250 ms) shows a second hidden page. That page must differ in content from the first, with the bold word first, or the engine might not load it anew. Waiting rather than loading at once gives the window time to compose a few frames, so the recompile happens before any pick. Calling preparePreview() a second time must do nothing. The load handler is set on the preview, so it has to ignore later loads once the counter is past 1 or a signature has come, and the timer checks m_hasSignature again before it renders.

Tests should pin down that exactly two hidden pages load, that they differ, that they are at least the delay apart, that nothing is read from storage, and that the state stays loading. A second test should pick a signature between the two pages and check that the signature's page stays and that no second hidden page replaces it.